The GIF decode benchmark reads only wuffs' sample GIFs and the generated oracle corpus. It should also time the two generated character animations and wuffs' bricks-dither. That widens the workloads the decoder is measured on, and it covers animated, multi-frame inputs of different sizes.

Today LoadBenchInputs takes a shared directory and a corpus directory. It reads a fixed list of wuffs file names from shared/gif-suites/wuffs and keeps those that exist, then adds every .gif of the corpus, sorted. The character animations live in a separate directory. The gif_bench_corpus target writes them, and nothing reads them. So the header declaration gains a characters_dir parameter between shared_dir and corpus_dir, and the comment now lists bricks-dither and the characters. The loader then builds one list of full paths, wuffs files followed by character-200x200-40.gif and character-64x64-8.gif. It names each input by the path's filename, so the names stay the same as before.

The benchmark's main has to read ZEPHLET_GIF_CHARACTERS, with a build-time default, and pass it through. A missing characters file is skipped silently, just as a missing wuffs file is. The "no input" message still names only wuffs and the corpus, which is probably fine but worth a look.